When one pass applies many steps to the same objects, every recorded change to a managed object looks up its pending entry again in the per-table map. Long step lists that now share a single pass pay that cost on every change. Recording repeated changes to one object should be cheap, while pending changes behave exactly as before.

Today `StoreContext::noteChanged` indexes `m_pending[table][object.m_id]` on every call. That is a tree lookup, with an insert on first touch, even when the same object changes dozens of times in a row. I want each `ManagedObject` to remember where its `Pending` lives. A `std::map` node keeps its address while other keys are inserted, so a cached pointer stays valid until the map is cleared. `forgetPending` clears it, so I add a context counter, `m_pendingEpoch`, which starts at 1 and is incremented there. The object stores the epoch along with an opaque slot pointer, cast back to `Pending`, and looks the entry up again when the epoch differs or the slot is null. An object's slot must start null, so that its first change always does the lookup.

I still need to check whether anything else erases single entries from `m_pending`, for example on delete or save. Any such path must also bump the epoch, or it leaves a dangling slot. The `m_deletedClosureValid` member in the header's context gives way to the new epoch member, so its remaining uses need a look. I should also confirm that an object never moves between contexts whose epochs could happen to match. The tests should check that forty plain steps, one ordered step and a final step save three times. Names, ranks and the change-script sequence must come out as if each step ran alone.